The grid list control, its in-cell editor and the check-box list are each built on a bare CWnd. Because of that they carry their own hand-written copies of ordinary list view and edit operations: creating the window, inserting columns and rows, setting and reading cell text, counting items, clearing the list. These copies duplicate what the framework's list and edit classes already provide, and they drift from it. One example is the fixed-size text buffer used to read cell text. Owners should be able to use the standard list and edit interfaces on these controls, with no private reimplementation to maintain.

Today gxListCtrl derives from CWnd and makes its list view through its own Create, which calls RegisterControlClasses and then CWnd::Create with WC_LISTVIEW, forcing WS_CHILD on. On top of that it wraps LVM_INSERTCOLUMN, LVM_INSERTITEM, LVM_SETITEMTEXT, LVM_GETITEMTEXT, LVM_GETITEMCOUNT, LVM_GETCOLUMNWIDTH and LVM_DELETEALLITEMS in small SendMessage helpers. GetItemText reads into a 1024-wide-char vector and cuts off anything longer. CCheckListCtrl has its own copy of the same Create. gxEditCell creates itself with CWnd::Create on WC_EDIT.

All of this exists only because the base class is CWnd. If gxListCtrl and CCheckListCtrl derive from CListCtrl and gxEditCell derives from CEdit, each of those helpers already exists on the base with the usual MFC signatures. So I delete the wrappers and the two list Create overrides rather than keep them as thin forwarders. Keeping them would only hide the base versions under slightly different signatures, such as the const CString& heading on InsertColumn and its format and width arguments having no defaults. GetColumnCount stays, because it walks LVM_GETCOLUMN until it fails and I don't want to assume the base offers the same thing. The header now includes afxcmn.h in place of the controls header and afxwin.h, and the vector include in this file goes away since GetItemText was its only user.

The overrides have to chain to the new base. OnLButtonDown and WindowProc in gxListCtrl call CListCtrl rather than CWnd, so the message map and default handling go through the list class. gxEditCell::Create still records m_rcCreated but hands off to CEdit::Create. CCheckListCtrl keeps its OnLButtonDown override, and the comment there about tap-and-hold behaviour should stay accurate.

The risky part is creation. The old list Create called RegisterControlClasses and ORed in WS_CHILD. CListCtrl::Create does neither in the same way. Every caller that creates one of these lists needs a look to confirm it passes WS_CHILD, and probably LVS_REPORT, as the old header comment asked. Someone also needs to confirm that common controls are initialised before the first list is made, whether by the framework or by the app at startup. If neither holds, window creation could fail. Owners that called InsertColumn with four arguments, or that relied on GetItemText returning a CString, should still compile against CListCtrl's overloads. Their return types and defaults still need checking, though, since CListCtrl's InsertColumn takes different optional parameters.

OnDestroy stays as a CWnd::OnDestroy call in the part I'm keeping. That is probably fine, because CListCtrl doesn't add destroy logic that matters here, but I'll look at it. The destructor still calls DestroyWindow when m_hWnd is set. Since the editor is now a real CEdit, any code that casts or subclasses it may behave slightly differently, so those call sites need a glance too.

Tests should pin down the following. Creating each control with the owners' styles gives a working report-style list. Inserting columns and rows and then reading text back returns the same strings, including text longer than the old buffer. GetItemCount and DeleteAllItems agree with each other. A click on an editable cell still opens the editor in the right place. Scrolling still takes focus and ends a live edit. On the check list, a tap on the box toggles it while a tap on the label only selects the row.